When the program starts, it does not switch into its own installation folder. It works out the help file path from that folder, but the working directory stays wherever it was launched from. Anything that opens files by relative path then depends on how the program was started. On load, the process should enter the program's folder and still pick the help file for the current language. If the folder cannot be entered, startup should carry on in the current directory.

Today Form_Load reads the program folder given to DefinirBureau from dossierProgramme_. It uses that folder only to build FichierAideCourant through FichierAide, after the screen resolution is adapted. The process's current directory is never touched. Relative file access is therefore tied to the launch location, not the installation. The fix is to make dossierProgramme_ the current directory inside Form_Load, just before the help file is chosen.

I use the std::error_code overload of std::filesystem::current_path. A folder that does not exist or cannot be entered then leaves the working directory as it is instead of throwing out of Form_Load. I skip the call when dossierProgramme_ is empty, because then there is nothing to enter. The help file path stays built from the folder string, so FichierAideCourant does not change.

The table test currently hardcodes "/opt/mirvane". A real chdir there would silently fail on a test machine and prove nothing. I give Table's constructor an optional folder argument that defaults to the old path, so other tests keep working. The load test uses the canonical temp directory instead, because it exists and compares equal to current_path. The test asserts this differs from the starting directory. After each Table is built, it reads current_path, restores the original directory before any assertion can abort, and then checks that the two match. The expected help file becomes the folder plus mirvanefr.html or mirvaneus.html, depending on the language.